The PDL fee statement has two gaps in its test coverage. First, a final account ("CONSUNTIVA") whose design works are entered as negative, meaning they are left out of the fee, is never checked. Nothing shows that such works still count by their size in the bases and in the art. 13 coefficient, or that they produce no design fee. Second, a truncated data file is never checked. It should stop the calculation with a file error that names INP_PDL.DAP and leaves the document empty, rather than printing a partial statement.

The PDL tests cover many fee cases but none of a final account with excluded works, and none of an unreadable data file. Both are places where the calculation could quietly go wrong. With negative works it could apply the sign to the bases or the percentage. With a truncated file it could produce a misleading statement. I want to pin both behaviours down so that later changes to the calculation or to the data reader cannot break them unnoticed.

For the first case I build a single row, class 1/a and period 1. It has works of -30,000,000, works direction of 25,500,000, and a price revision requested without works accounting. I expect the works to count by their absolute size: 30,000,000 in the compensation base and in the art. 13 ratio against the 25,500,000 directed. That ratio is 30 % and gives a coefficient of 1.3. Because this is a final account, the directed amount becomes the works-direction base. The table percentage is interpolated between 20,000,000 at 5.2325 and 30,000,000 at 5.0715, which gives 5.2325 - 0.161 x 0.55 = 5.14395 %. The fee is 25,500,000 x 5.14395 x 0.35 / 100 x 1.3 = 596,826.79875. The file states that amounts are cut to the lira, so it becomes 596,826, or 308,23 in Euro. The expected output should show no design fee, since the works are not above 0. It should also show no price revision, since there is no works accounting. I write the arithmetic into a comment so a reader can check it without rerunning the engine.

For the second case I start from `CasoSemplice` and cut the advances record after its first item. I do this by truncating at the last occurrence of `0,"",1`, then write the result to `Gen.FileDati` and call `CalcoloParcellaPDL` directly. I assert that it throws an `ErroreFile` whose `file()` is "INP_PDL.DAP". Because this test catches that type, I need the header that declares it. I also assert that `Gen.CanaleDocumento` holds no text, so the error comes before anything is printed. If the call returns normally, the test fails with a message saying the statement was written. I still need to confirm that the reader actually raises this error for a short record and does not fall back to defaults, and that it does so before opening the document. If it does not, the production reader needs a fix too.

The edge cases here are the sign handling of a negative amount, the interpolation between table points, and the truncation to the lira. The negative-works case sits on the rule that design is only paid when works are above 0.

These two tests pin down the exact bytes of the final-account statement and the all-or-nothing failure on an unreadable input file.